When the disk is full at start-up, the program can leave an empty logging settings file behind. Every later start then finds that file, keeps it, and runs without usable logging settings, even after space is freed. A settings file the logging library cannot use (garbage bytes, an unknown level, no appender, an unknown appender class, no file name, a malformed size) is also accepted silently. A failed write should leave nothing behind, so the next start writes the defaults again. Unusable settings should be reported with a short, specific reason in Portuguese, naming the key or value at fault.

Today `ConfigureLogging` writes default `Logs.properties` when the file is missing and otherwise uses what is there. If the write fails part-way, as it can on a full disk, an empty or truncated file remains. Because the file now exists, the next start probably skips writing defaults and hands the broken file to the library. `PropertiesFile::save` is meant to either replace the file whole or throw and keep the old bytes, with no partial file next to it. I want to rely on that rather than add special handling in the logging code. `ConfigureLogging` then has to survive the exception, because the existing unwritable-log test already expects it not to throw.

The second need is a check that says why a settings file cannot be used. I plan a function, `LogSettingsProblem`, that takes a loaded `PropertiesFile` and returns an empty string when the file is usable, or a Portuguese reason. I prefer returning a reason over a yes/no answer because the folder check's `Logs.properties` line already shows a detail text, and a caller can show the reason as it is. It needs to check these things:
- `log4d.rootLogger` is present.
- Its level is known, ignoring case: `ALL` and `info` are both fine, and spaces after the comma are allowed.
- An appender name follows the level.
- That appender's class is known: `TLogRollingFileAppender` and `TLogFileAppender` are accepted, `TLogConsole` is not.
- The appender has a `fileName`.
- Any `maxFileSize` parses as a size: `512KB` is accepted and `muito` is refused.

Garbage bytes must not throw; they should read as "rootLogger not given".

The messages to pin are "log4d.rootLogger não informado", "nível \"TUDO\" desconhecido", "não tem appender", "appender \"TLogConsole\" desconhecido", "ROOT.fileName não informado" and "\"muito\" não é um tamanho". The test should match on these fragments, so fuller wording stays free.

For the full-disk case I use `test::FileSizeLimit(0)` around `ConfigureLogging`. Once the limit is lifted, `Logs.properties` must not exist. A second `ConfigureLogging` must then write `log4d.rootLogger=ALL,ROOT`. Whether the program should also report the failure at start still needs a look.